The shading-device choice screen tells a screen reader nothing useful. The three geometry options, the four pictures and the Previous, Exit and OK buttons give no accessible name or description beyond their bare captions, and the pictures are announced as nothing at all. Blind users cannot tell what each choice or picture means. Each control on this screen should say what it is and what it does, the way the other wizard screens are getting.

frmGeomChoice builds its layout in the constructor. It sets up the geometry radio buttons optGeom1, optGeom2 and OptGeom3, the four pictures, and a button row of cmdPrevious, cmdExit and cmdOK. None of these gets an accessible name or description, so the pictures are silent and the buttons only read their captions. The other wizard screens (splash, using, path and file name, geometry values, source mode, matrix results) are getting the same treatment through a shared helper header, ControlWords.h. Each screen holds a table of object name, optional accessible name and description, plus a SayControls call at the end of the constructor. I'm using that same pattern here rather than setting accessible text at each widget's creation. That keeps all the wording in one table and matches the other screens.

Buttons and options keep their captions as names, so their name entry is null. Only the pictures need a name. The table keys on object names, so "OptGeom3" has to match its odd capitalisation exactly. Probably SayControls looks children up by objectName, and a misspelt key would silently do nothing. A test should build the screen and check that every table entry finds a widget and that its accessibleDescription (and accessibleName for the pictures) comes out as written.